The compression-pass tests call the line-break normalising helper directly through its own header instead of going through the pass. That ties the test file to an internal detail we want to be free to reshape or drop. Line-break handling should be checked only through compression's public behaviour, with coverage kept.

Right now the line-breaks test includes engine/LineBreaks.h and calls NormalizeLineBreaks on "a\r\nb\rc\n", expecting "a\nb\nc\n". The same test then runs Compress on "<pre>\r\n</pre>a\r\nb\r" and expects "<pre>\n</pre>a\nb". That already drives both a CRLF pair and a lone CR through the real pass. So the direct call adds little and pins the helper's signature and header. I drop the include and the direct check, and I leave the Compress expectation and the cancel case as they are. The same test reuses the text variable later for ShortenTagEndings, so it now has to be declared there.

The same idea probably applies to the path helpers, whose unit test is going away. Their one observable use, resolving an include, gets an absolute-path case in the directives tests instead. Whether LineBreaks.h itself is still needed elsewhere still needs a look.